The player hands the loaded unit's editor to the window as an untyped pointer, so callers and tests cannot tell what they received. The editor should be a real view controller: the unit's own when it has one, else a generic editor over that unit.

Today this header pulls in a local AUGenericViewController header, and NSViewControllerPtr is probably an untyped shared pointer, given that a test can fill it with a shared int. That lets anything through and makes it hard to check whether an effect returns its principal object or an instrument returns the generic editor, since casting from an untyped pointer cannot be checked. I want the alias defined here as a shared pointer to ui::NSViewController. I also want to include the view-controller headers from the audiounitui and ui layers instead of the local generic-controller header. The extension's controller now derives from audiounit::AUViewController, so the principal object really is a view controller.

The engine's source probably needs a look so that it builds the generic editor from the shared layer. Tests should cover three cases. The effect's editor equals the principal object after a dynamic_pointer_cast. An instrument gets an AUGenericViewController whose auAudioUnit is the engine's unit. A failed instantiation still works with a controller of the new type, and the test checks what the callback leaves in it.